At the moment a roll in the pattern generator gives back only the new geometry. The template's name, its index, its tone/age hint and its follow-up tip are left in a hidden process-wide record, and each later roll overwrites that record. Callers have to read it back through separate accessors straight after rolling. That is fragile. A second plugin instance, or anything else that rolls in between, can swap the record, so the toast or the tone/age glide could describe a different pattern. The tests also depend on this hidden state. I want one roll to hand back everything it made, together, to its caller.

Right now `roll` picks a template index (it moves to the next one if the draw matches `previousIndex`), builds it, and writes the name, index, `characterHint` and `followupHint` into four file-level statics. It then returns the anchored, rescaled `Geometry` with `launchAngleNorm` set to 0.5. The comment on those statics says they need no lock because the editor reads them right after each roll on the message thread. That assumption is the weak point. The record is shared across the process, so every roll from any instance overwrites it, and "right after" holds only by convention. The editor reads `lastTemplateIndex`, `lastCharacterHint`, `lastTemplateName` and `lastFollowupHint` in separate calls.

I'd rather return everything from the call than add a lock or keep the record per instance. A lock guards against threads but not against a roll slipping in between the calls. Keeping the record per instance means carrying state the caller could simply hold itself. So `roll` returns a small aggregate with the geometry, template index, name, hint and tip, and the statics and the four accessors go away. The rescale and the launch-angle reset stay as they are, only now they are written into the returned geometry. The header comment loses its "overwrites the last-roll record" wording.

Callers need updating. `PluginEditor::roll` should publish `rolled.geometry`, feed `rolled.templateIndex` back as `lastRollTemplate`, and build the glides and the toast from the same value. I still need to check the other callers of the accessors. In the tests, the same-seed test should compare both geometry and name from each result. The no-repeat and next-index tests should read `templateIndex` from the return value. The record test should check that every template's name, hint and tip comes back with its own roll. None of these tests should touch shared state.